The layouts of the result tables are spread across the engine. The events writer builds its own header string with units, adds tab separators to each row by hand, and has to keep the column order in step with the header. The file suffixes for the events, event summary and moving-window summary tables are hard-coded where the files are opened. We want one shared description of these tables: column titles, column order and file names. Adding or reordering a column, or renaming an output file, should then mean a change in one place. The written files must stay exactly as they are.

Right now WriteEventsTable writes its header from a local helper, EventsTitleLine. That helper puts the unit bracket from UnitBracket(settings) after the threshold, max-concentration and both TWAC titles, and puts AucUnitBracket after AUC. Each row is then built into a reused std::string: the threshold cell comes first, then ten more fields with a '\t' written by hand before each. This gives eleven columns, and the title order and the cell order are kept in line only by the order of the source lines. The series-level writer does the same kind of thing for file names, adding "_events.txt", "_event summary.txt" and "_moving window summary.txt" to the base name directly.

The core issue is that one table's layout lives in two or three places. Moving a column means editing a title string and a chain of appends, and nothing checks that they still agree. I'll move the table descriptions into a shared common/result_tables.h. For the events table that is a list of titles, kEventsTitles, with a way to add units, TitleLine with TitleUnits(settings), and a column enumeration, EventsColumn, whose Count sizes a std::array of cells. Each cell is written by name, EventsColumn::Auc and so on, and JoinCells puts the tabs in. Then a cell can't slip into the wrong column without the index naming it. I prefer this to keeping the old appends and just pulling out the header: the split between header and rows is exactly what I want to remove. The file names go through SeriesTableName(base, ResultTable::...) in the same way. The window count and WindowSizes declarations in the moving-window header are probably going to the shared header as well, since the moving-window summary's columns depend on them.

There are a few details to get right. The threshold cell depends only on the level, so I set it once per level, outside the event loop, and leave it in the array while the inner loop overwrites the other cells. That matches the old code, which computed thresholdCell once per level. A level with eventCount zero still writes no rows. The count is still the smaller of analyses.size() and settings.thresholdLevels.size(). JoinCells must not add a trailing tab. TitleUnits must give the concentration unit and the AUC unit to the same columns that got them before: threshold, max conc., the two TWACs, and AUC with its own bracket. The header text has to match character for character, including "Start date & time", "t [days]" and the spacing in "Max.conc.".

Apart from this file, the new header has to supply the title arrays and enumerations for all three tables. It also has to supply SeriesTableName, giving the same three suffixes. The event summary and moving-window writers probably need the same change. Anything that used WindowSizes or kWindowCount from the old header must now include the shared one.

Tests should compare the whole events file for a fixed series and settings against the output as it is today, header included, with more than one threshold level and one level that has no events. Separate checks should cover that JoinCells gives exactly Count−1 tabs and that SeriesTableName gives the three file names exactly as before.